The About dialog does not open where it should. It should appear at a fixed spot worked out from the main window's outer size: half its width less 50 pixels and half its height less 100 pixels. That offset counts from the top-left corner of the screen the main window is on, not from the window itself, so the box lands at the same predictable place every time.

Right now the TFormAbout constructor only builds the grid layout and never places the dialog, so where it lands is left to Qt and the window system. Probably that means centred over the parent. Moving it in the constructor would not help, because the dialog's size and the default placement are only settled when it is shown, and that could undo the move. So I do the placement in showEvent, after calling QDialog::showEvent. To find the main window I use the global frmClientMain and fall back to the parent's top-level window. If neither exists I leave the default position alone.

I take the size from frameGeometry() so the frame is included. I count from the top-left of the main window's screen, which on a single screen is the desktop origin. If the window has no screen I use (0,0). A test should show the dialog over a main window of known size and check that its position is the screen origin plus (width/2 − 50, height/2 − 100).